When a restore is interrupted, later cleanup may remove a staging tree it cannot prove this restore made. The trees' identities are captured only after every staging tree exists. If a later mkdir fails, the earlier trees have no identity. Cleanup should remove only trees the run provably made and report the rest as pending.

Right now ov_restore_write makes every staging tree with kel_mkdir_synced and only then calls record.taken(st) once, before the record is written. If the second or third mkdir fails, undo() runs while none of the earlier trees has an identity recorded. The same holds if taken itself fails. A recorded name alone says nothing about what holds that path later. The settle side in the other file is also changing: a place without an id becomes a pending report entry instead of kel_owned_remove_pending. So the identity has to exist before anything can need undoing.

I'll take each tree's identity immediately after its mkdir, using a per-path kel_run_record::taken(staging, st). It lstats that one tree, requires a directory, and errors if the path is not a recorded staging tree. After the loop, only record.write(st) remains.

A test should make a later mkdir fail, then check two things. Earlier trees with ids are removed by proof, and a tree without an id is reported as pending and left in place.